Filling the results list during a search gets slower as the list grows: each appended match costs more than the one before, so big searches crawl. Results should go in at the same cost no matter how many are already listed. The list must still look and behave the same.

The results list ListView2 is a QTreeWidget today. The comment I'm writing in the form builder says why that hurts: a tree lays out every row again after each insertion. The search appends one result and yields per file, so the total cost grows with the square of the result count. A one-column QTableWidget with a fixed default row height appends at constant cost, so I'm switching the results list to that. The folder list stays a tree, since it never grows this way. Matching the old look means sharing the header and list settings between the two lists, hiding the vertical header, and taking the row height from the style.

This benchmark looks the list up with findChild, so its include, the cast, and the count it prints all have to change. The count becomes rowCount() instead of topLevelItemCount(). The timing benchmark, the drag test fixture and WindowSearchHost need the same type change. ResultPaths should skip a row that has no item. Clearing the list must use setRowCount(0) rather than clear(), so the "Results" header survives. This benchmark should keep reporting append cost per entry, which ought to stay flat as the list grows.